When a large net is rendered to PDF, the page is made at the canvas's full size. For big canvases that page can exceed what common PDF readers accept, which refuse pages beyond 200 inches a side, so the file won't open. A PDF whose page would be too large should instead be drawn smaller so it fits within that limit. Canvases that already fit should stay exactly as they are.

Today CanvasPdf turns the canvas's pixel width and height into points at 72 per RenderPixelsPerInch. It sets a page of exactly that size and paints the whole canvas at 1:1. Nothing bounds the page, so a wide or tall canvas produces a page past 200 inches. I'll make the page size and the painting take a factor. The points-per-pixel value and a painter.scale(factor, factor) before PaintWholeCanvas will use it, so the drawing shrinks with its page and is not cropped. A separate PdfPageFit computes that factor from the longer side of the paint area against MaxPdfPageInches times RenderPixelsPerInch, and returns 1.0 when the canvas fits.

I keep the factor a parameter rather than clamping inside CanvasPdf because the render tool has to know when shrinking happened so it can print a notice. The factor defaults to 1.0, so other callers of CanvasPdf and WriteCanvasPdf keep today's behaviour. I should still check that each caller that writes a PDF passes PdfPageFit. The limit compares with "greater than", so a canvas exactly at the limit stays at factor 1. Tests should check three things: a canvas under the limit gives factor 1 and an unchanged page size, an oversized canvas gives a page whose longest side is about 200 inches, and the aspect ratio is preserved.